When a red-ink bill's save gets no answer and the user looks at the pending list, the editor comes back and still only asks whether to save again. This happens even when that list already shows the bill. A second save would make a duplicate red-ink bill. Once the bill is known to be stored, the editor should say so and refuse to send it again.

Today the editor that comes back from a look carries the doubt through CarryDoubt. After a shown list, m_askBeforeSavingAgain is set, and the first save asks kSaveAgainQuestion. After a failed refill, m_saveInDoubt carries on. For a red-ink bill we can probably tell the list holds it by the rows it reverses, and the other files add a DoubtAfterLook::kFoundSaved case for that. In that case asking is wrong. The answer is already known, so the save should tell the user and send nothing. I'll add a text, kFoundSavedText, next to kSaveAgainQuestion in this header. It says the list already has this red-ink bill, so the last save succeeded and it can't be saved again.

The editor keeps a m_foundSaved flag. OnSave shows that text and returns before MaySend or MaySaveAgain. MayLeave treats the flag as in doubt, so "退出" uses the exit-after-lost-save wording. The lost-answer test should pin the message order: kBackToEditorText, then kFoundSavedText, then the exit question, and the server still holding the red-ink bill once.